The document parse is split across two routines that each keep their own copy of the text. The first parses guessed pieces in a reused buffer that it grows as needed. The second copies whatever is left and carries a base offset so that error positions still match the caller's text. The version check on a component the caller already has also sits in a separate three-way helper. This is hard to follow and easy to get wrong, especially the offset arithmetic. I want one parse path over one copy, giving exactly the same items, errors and error line/column as today.

Today `ParseDocument` hands off to two routines. `ParseGuessedPieces` walks from the start of the text. It cuts at `GuessPieceEnd` boundaries and copies each piece into an `OwnedArray` buffer that it resizes with `reset`. It counts tag ends per piece, parses, and walks. At the first guess that fails to parse, or a piece that might nest too deep, it stops and returns how far it got. `ParseRest` then copies the remainder, from `done` on, into a fresh array. It decides about deep nesting for that remainder, parses in exact `NextPiece` pieces, and reports errors. Those errors go through an `ErrorReport` that adds `base` to the offset within its copy. The result is two loops, two copies and two nesting checks, plus offset bookkeeping that exists only because the second copy does not start at byte 0.

The simpler form copies the whole document once, with `CopyCountingOpeningTagEnds`, and runs a single loop over that copy. While guessing is on, each piece ends at a guessed boundary when one is found. Otherwise it ends at `NextPiece`, or the document is parsed whole on its own stack when `deep` is set. The catch is that rapidxml parses in place: it writes terminators and rewrites bytes inside the piece. When a guessed piece fails, its bytes in the copy are no longer the caller's text. So on that failure I restore the byte under the terminator from `saved`. I then copy the piece's span back from `text` at the same offset, turn guessing off, and parse the same piece again without advancing. That relies on the copy being byte-for-byte the caller's text, which `CopyCountingOpeningTagEnds` should give, though its tag counting deserves a quick look to confirm. `GuessPieceEnd` must now take and return writable pointers into the copy, so it computes the position back from `piece`.

Guessing is enabled only when `deep` is null. A piece cannot nest deeper than the whole document, so the old per-piece `tag_ends > kMaxNesting` check is no longer needed. A document that trips the cheap count but has no real excess nesting still guesses. A truly deep document skips guessing and goes straight to `ParseOnOwnStack`, as its remainder did before. Because the copy now starts at offset 0, `ErrorReport` loses `base` and reports `where - copy` directly. I considered keeping the reused buffer to stay cache-friendly. But the tail was always copied anyway, and a failed guess already cost a re-copy plus a re-parse. One copy and one restore is the clearer trade.

Separately, `Judge` and its `Verdict` enum fold into `Enter`. The logic is unchanged. A local entry without a version still reads its attributes but leaves `needs_update` false. A numeric version compares `VersionNumber` with `TheirVersionNumber`, treating a missing attribute as 0. A text version uses `DiffersFrom`. Either judged case that does not need an update returns early as up to date. Inherited updates still apply only when no local entry exists.

With the buffer gone, `OwnedArray::reset` has no callers and can go. I still need to check the rest of the project before dropping it.

Tests should pin down several cases. A document larger than `2 * kGuessBytes` where a guessed boundary lands inside an item must produce the same item list as a small document. A line-initial `<` inside a multi-line comment or text is one way to set that up, since the restore-and-reparse path runs there. A malformed document must report its error late in a long text with the same line and column as before, both after successful guesses and inside a reparsed piece. A deeply nested document must still parse on its own stack, or be refused with "elements nested too deep". The version cases need coverage too: a missing attribute counting as 0, text versions that differ or match, a local entry with no version, and inheritance into children.